When the archive is cut short while it is being rewritten, the fast copy does not always end like the plain block-by-block copy. This happens when the failing write is made inside the run whose entry runs out, or when back-to-back entries travel as one piece. The fast copy should leave the same file and report the same error in every such case.

Today, when `CopyScattered` throws `EReadError`, `BlockPlacer` guesses who owns the failure from the file's size. If `created_.Size()` is below `end_before`, it treats the failure as an earlier block's pending write and rethrows. Otherwise it takes the run back and redoes it entry by entry. That size test misreads a failed write made inside the current run, so a run gets redone when nothing should be. Only the stream knows how the failure came about. When what waited was flushed through `WriteGatheredOneByOne`, every piece was written as its block alone would be, so the outcome already matches the plain way. I'll have `FileStream` keep `failed_block_by_block_`, expose `FailedBlockByBlock()`, and let `BlockPlacer` rethrow on it instead of comparing sizes.

That promise only holds if every gathered piece is one block. `BlockPlacer` merges adjacent segments, so `CopySegment` needs a `one_block` flag, true by default and cleared on merge. `ScatterMapped` must then refuse merged segments, sending them through reads, where the caller can still undo them. I still need to check where the flag is reset, so that an old failure isn't read as the current one. The zeros in front of a write should also go out with it, in both the stream and the read-ahead. Tests should pin fast output equal to plain output, for a cut inside the first megabyte with long runs and for a cut in the second entry of a back-to-back pair.